The tool-table writing code picks a writer for each machine controller by a bare protocol number such as 19, 35 or 0. The same numbers are scattered across the protocol name table, the read-back parser and the individual writers. Nothing ties a number to the controller it stands for, so a typo or a renumbering can silently route a machine to the wrong format, and reading the code means looking numbers up elsewhere. Each controller dialect should be referred to by a name everywhere, with the routing behaviour for every machine left exactly as it is today.

Today WriteToolTable reads job.protocol.number. It returns an empty result for 0. For 35 it sends the stored register file unchanged. For 19, when the register file does not exist, it sends the program file as it is. Otherwise it looks the number up in kWriters, a flat table of number-to-writer pairs packed two per line in no particular order (19 sits between 2 and 3). When no row matches, the message "Verktøyprotokoll <name> kan ikke skrives" is returned. All numbers appear in the table with nothing but their value, so checking them means going to the protocol name table. Nothing in the language stops a writer row from pointing at a number that no name maps to.

The root of the problem is that the protocol identity is an int. The name table, the reader's switch in Reader::Line and the switch in WriteMillTable all repeat the same literals, and they agree only by convention. In WriteMillTable the numbers already carry trailing comments like "// MANDELLI", a sign that readers need the name. I want a scoped enum, ToolDialect, to replace the int in the protocol description. Every site can then name the dialect it means.

I could keep the int and add named constants, but that still lets arbitrary ints flow into comparisons and switch statements. An enum class makes the compiler reject mixing it with plain numbers. It also lets the switch statements over dialects show what they cover. I keep the kWriters table and the linear FindWriter search rather than moving to an array indexed by the enum. That keeps the "missing means no writer yet" rule explicit and independent of the enumerator values, and the table is small. Inside this file I alias the enum as D to keep rows short, and I list one row per line in the old table's order so gaps are easier to spot.

The edge cases are the special values. Number 0, used by INGEN, becomes kNone and still means "do nothing, not ok". Number 35, used by both ORIGINAL and ORGINAL, becomes kOriginal and still short-circuits to the register file. The Heidenhain program case keeps its FileExists check. The dialects with no row, the ones at numbers 0 and 35, are handled before the lookup as before. Names that shared a number now share an enumerator: FANUC6M/FANUC, HEYNUMAT/FISCHER and SIEMENSDREI32/SIEMENSDREINULL. The writer assignment for each former number must map one-to-one. For example, 22, 23, 28 and 40 all go to WriteToolTTable, and 38 and 39 go to WriteSiemensTotalTable.

The same change has to reach the protocol entry table, which gets a ToolDialect field in place of number. It also has to reach Reader::Line's switch and the switches inside the writers, such as WriteMillTable, which probably has more cases than the few I first look at. The user-visible error text still uses job.protocol.name, so it does not change. Any other code that reads protocol.number, such as logging or persistence, still needs a look. If the number is stored or shown anywhere, it may need a conversion kept in one place.

A test should go through every protocol name in the name table. It should check that the resolved dialect selects the same writer as the old number did. It should check that INGEN yields a result that is not ok and has no file. It should check that ORIGINAL and ORGINAL send the register file. It should check that HEIDENHAIN without a register file sends the program file. Finally, it should check that the error message still names the protocol for any dialect without a writer.